The update check cannot read an appcast whose XML declaration names a single-byte charset other than the few the XML parser has built in. A Windows-1252 feed with a title like "Plenwick – Café" fails to parse, so users are never told about a new build. Such feeds, in any case of charset name, should yield their latest build, and so should ISO-8859-15 and KOI8-R feeds. Multi-byte, shift-state, non-ASCII-preserving or unknown charsets, and bytes the charset leaves undefined, should still give no build. Separately, tests that change environment variables should all restore them reliably.

Today the appcast parsing hands the document straight to expat. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. For any other declared encoding it asks an unknown-encoding handler, and with none installed the parse fails. `AppcastCheck::latestBuild` then returns nothing. A windows-1252 feed, which is common for feeds written by older tools, is therefore treated as unreadable even though its version numbers are plain ASCII.

I see two other ways. One is to transcode the whole document to UTF-8 before parsing, but then the declaration still names windows-1252 and would have to be rewritten, which is fragile. The other is a hardcoded Windows-1252 table, but that covers only one charset. Expat's handler accepts a 256-entry map of code points for a charset of one byte per character, with no converter callback. So I build that map from iconv by decoding each byte on its own to UTF-32LE. Every charset iconv already knows then works, as long as it really is single-byte and keeps ASCII.

The edge cases are how I decide that a charset is not single-byte. I reset the converter before each byte so no shift state carries over. A byte that iconv rejects with EILSEQ becomes -1, so expat errors only if that byte actually appears. Any other failure means a byte starts a longer sequence, and I reject the charset. Output that is not exactly one code point, a code point at or above U+10000, or two bytes mapping to the same code point also reject it. That rules out Shift_JIS and UTF-7. IBM037 passes iconv but does not keep ASCII, and expat itself refuses such a map. Before anything reaches `iconv_open`, the name must be 1 to 40 characters of letters, digits, '-', '_' and '.'. An unknown name simply fails to open. Charset names in capitals should work because iconv matches them without regard to case, and the test should confirm that.

In this test file I generalise the feed helper into `declared(encoding, body)`, with `feed` as its UTF-8 case. I then add a table test that pins each of these outcomes. It covers windows-1252 in lower case and capitals, ISO-8859-15 with its euro byte, and KOI8-R with a Cyrillic title, each returning its build. It also covers the 0x81 byte that Windows-1252 leaves undefined, plus Shift_JIS, UTF-7, IBM037 and an invented charset name, all returning nothing. One case puts 0xA0 no-break spaces around the number and expects 59. The collector's trimming of a decoded U+00A0 still needs a look to be sure it tolerates that. The update-nudge test also gets a windows-1252 feed served over HTTP, which should log "latest build 15, current 10".

The environment handling is the second thread. Several tests save a variable with getenv, set it with setenv, and restore it by hand at the end: `PLENWICK_FEED_URL` here, `HOME` and `XDG_CONFIG_HOME` in the SpecStore test, and `TMPDIR` through a local class in the ItemLoader tests. The update-nudge fixture sets `no_proxy` and never restores it. Hand restoration is skipped whenever an ASSERT returns early, and it is repeated boilerplate. I want one shared `test::ScopedEnvironment` whose `set` records the first prior value and puts it back on destruction. Each of these tests then holds one, and the update-nudge fixture keeps it as a member so `no_proxy` is undone after each test.

With that helper in place, this file no longer needs `<cstdlib>`. SpecStore drops `<cstdlib>` and `<map>`, and ItemLoader drops its own `TemporaryDirectory` class.